The hex colour string tests check bare hex, an uppercase "0X" prefix with surrounding whitespace and junk, empty input and a lone "0x". They never check the plain lowercase "0x" form people usually write, or a CSS-style "#" prefix. Both should be pinned down so later parser changes cannot silently alter them.

The LightnessAndHexColours test already says that "FF8000" gives orange, with components 1.0, 128/255, 0.0 and 1.0. It says "  0Xff8000zz" gives the same orange, and that "" and "0x" give calibrated-RGB black. So the parser probably accepts an optional 0x/0X prefix, skips leading whitespace, and stops at the first non-hex character. A bare "0xFF8000" with a lowercase prefix, uppercase digits and no padding is never checked on its own. I add that case and compare it against the existing orange value.

"#FF8000" is the form web users are most likely to pass. I need to confirm in colorWithHexColorString that "#" stops the scan before any digit is read. If it does, the result is the same black that empty input gives. I assert that black result directly. That makes any later choice to accept "#" a visible, deliberate update to this expectation rather than an unnoticed drift. No other code needs to change for these assertions.